In the stream-copy test `CopiesWhatFitsAndEncodesTheRest`, two conditional assertions sit under unbraced `if` statements. Because `EXPECT_EQ` expands to a macro that can hide an `else`, this triggers compiler warnings about ambiguous or dangling else. Please make the test build cleanly without changing what it checks.

In `CopiesWhatFitsAndEncodesTheRest`, the sample-rate check under `!c.audioCopied` and the `hvc1` codec-tag check under the hevc branch are written as single-statement `if`s. GoogleTest's `EXPECT_*` macros probably expand to an if/else construct internally, so an unbraced outer `if` around one of them makes the compiler warn about a possibly ambiguous `else` (GCC's -Wdangling-else, for example). If warnings are treated as errors, the test target fails to build.

I will put braces around both bodies. The other conditional blocks in this test already use braces, so this matches the surrounding style. I prefer this to suppressing the warning with a pragma or a build flag because the warning is useful elsewhere. The assertions, their conditions and the expected values "48000" and "hvc1" stay exactly the same, so nothing else needs to change and the test's behaviour is unchanged. The only thing to confirm is that the file now compiles without that warning.